The command-line render picture is limited today. Levels can only be given as a count, there is no way to colour the levels, show a legend or label the lines, and the output can only be BMP, PNG or SVG. A user who wants levels at exact values, or a fixed step apart, has to use the GUI. I want render to accept the same level choices as trace: a count, a list, or a step with a start. It should offer the coloured levels, legend and line labels on request, and write PDF as well. Chosen levels outside the data's range should be reported on stderr.

Render currently reads the level count through LevelsFrom as a plain integer and stores it in settings.Contour_NLevel. It hands the count to ComputeContours and draws with DrawPicture using only the grid, the store, the plot settings, the font, the canvas and its size and the locale's decimal separator. CheckPictureName lets an empty extension, .bmp, .png or .svg through and refuses anything else with a usage error. LevelsFrom is shared with trace and is being reworked so it returns a TraceLevels, which carries a count plus a level choice (list or step). ComputeContours now takes that choice and count and returns the ChosenLevels, so render has to follow the new shape or it stops compiling.

I'll have render keep the count for Contour_NLevel and pass levels.choice and levels.count to ComputeContours. After a successful trace it calls ReportLevelsOutside with the chosen levels and the grid, so any level outside the data's range is written to err, the same as in trace. Reporting only when nothing failed keeps the rule that a failed run says only what failed. The failed check still compares ui.Shown() with its value before the call. The level display is a LevelDisplay built from three on/off options, --level-colours, --legend and --line-labels, with a ".4g" format for the level texts. It is passed to DrawPicture as a new last argument. I'd rather use one display value than three more loose parameters, because DrawPicture already takes a long list. The drawing code probably needs the same value from the GUI too, which I still need to check.

For PDF, CheckPictureName gains .pdf and the refusal message names all four formats. I wrap the long string so it stays inside the line width. Whether QtBitmap::SaveToFile really writes a PDF for that extension still needs a look. If it doesn't, the name check would accept a file it cannot produce. The header comment should mention PDF and the level display. The command table's render usage and option rows need the new options, the same way trace gets LevelOptionRows.

Tests should cover these cases. Render accepts a level list and a step with a start, and --levels with --level-step is refused. --level-start without --level-step is refused. A level outside the data's range gives a note on stderr and still writes the picture with exit 0. A .pdf output is written while another unknown extension is still refused with the new message. Each display option changes the picture while a plain run stays as before.